The main window builds and drives the lower information area itself: the string-length details, the byte-lending controls and the newcomer guide's links. That makes the window large and hard to change. The information area should be its own self-contained widget, and the window should only react to what the user asks for there. The tutorial and community links must still open the help and the community page.

Right now linkClicked compares the clicked label against tutorialLink_, homePageLink_, feedbackLink_ and communityLink_. It calls showHelp for the tutorial and opens kCommunityUrl for the community link. The tutorial and community labels belong to the guide page, which lives inside the info stack. I am moving that stack, with its string-info, hint and guide pages, into an InfoPanel widget, so MainWindow will no longer hold those two labels.

Rather than have the panel expose its labels so the window can keep matching pointers, I give the panel signals. In connectAppearance I connect tutorialRequested to showHelp and communityRequested to a lambda that opens kCommunityUrl. linkClicked keeps only the home page and feedback labels, which stay in linkFrame_, and it returns false for anything else. This source file needs an include of info_panel.hpp. This assumes infoPanel_ already exists when connectAppearance runs, which I should check. A test should check that clicking each guide link still opens help or the community address. It should also check that the home page and feedback links behave as before.